The add-in's close and save-all entry point still carries out a waiting rewrite of the part's tools file itself. That work belongs to the host's shutdown notification, so close and save-all should do nothing, as the add-in keeps no data of its own.

Right now `m_close` runs inside `guarded` and calls `AddInWindow.FlushPartToolsRepublish()` before returning 0. `ZorSaveAll` is an alias of `m_close`, so the same flush also runs whenever the host asks for save-all. Per the header, a pending command-12 write is already carried out first whenever anything else reaches the add-in, and that includes a host notification. The shutdown notification therefore already covers the final write at the end. The add-in has nothing to save or close, so I reduce `m_close` to a bare `return 0` with no guard. I update its comment to say where the pending rewrite now happens.

The header comment's list of triggers drops "the window's end" and names the shutdown notification instead. I still need to check that `m_notify` and `OnHostNotify` flush before handling code 38. The ordering test in UpdateDataTest should swap its "host's close" trigger for `OnHostNotify(38)`. It should still require that the part tools file is written before anything else that follows command 12.